The sync failure sweep assumes that a failed sync leaves its changes pending, so a later successful sync can still write them. Some systems instead drop those pages and mark them clean. The sweep should also check that every commit told done survives under that behaviour.

Today TQLMSyncFailureSweep::Run builds a TQLMFaultyFileSystem, sets the power cut and drop pattern, and makes the chosen Sync fail with EIO once or twice in a row through FailNth. The faulty file system keeps what the failed sync should have written pending, so a later sync that succeeds may still put it on the medium. That hides a real hazard. On a system that marks the pages of a failed sync clean, those changes never reach the medium, yet reads still show them, and a later successful sync proves nothing about them.

I am keeping the sweep and the faulty file system's default as they are and adding a choice. The sweep's constructor takes a failure mode whose default is the current behaviour, stores it, and in Run calls a switch on the faulty file system that makes failed syncs lose their changes. Defaulting the argument leaves existing callers unchanged. The faulty file system has to implement the switch, and its Sync path probably needs a look to make sure the lost changes stay readable but never reach the medium. A new test runs the twelve-transaction workload in the losing mode and requires every commit told done to survive.